Compiling a formula text costs more than it should. Every operand is copied into a string one character at a time, and every numeric literal goes through the full general number parser, even a short ordinary literal like "2.5" or "1e3". Formulas are compiled often enough that this adds up. Please make operand reading and numeric literal conversion cheaper. The compiled program must stay exactly the same: literals get the same double values as today, and blanks inside an operand are still ignored, so "1 2" reads as 12.

Today the constructor of FormulaProgram walks the text and appends each non-operator, non-blank character to a std::string named operand. endOperand then counts the token, checks it for variable letters, and, if IsDecimalToken accepts it, converts it with ParseNumber. Afterwards it clears the string. So each operand means per-character appends, and each literal means a full conversion, even though most literals are short.

For the operand I keep a range into the original text instead, operandBegin and operandEnd, and look at it through a string_view. Blanks are the only complication. The loop skips them, so an operand like "1 2" has to read as "12". I set a flag when a non-blank character does not directly follow the previous one. Only in that case do I build a compacted copy, in a string kept outside the lambda so its capacity is reused. The common blank-free operand is then never copied. I reset the range and the flag at the start of endOperand, after the view is taken. That is fine because the view points into text or into the compacted copy, not into the indices. Reserving capacity in the old string would still copy every character, so I prefer the view.

For literals I add a fast path ahead of ParseNumber. If the token has at most 15 significant digits, its mantissa is an exact double. If its decimal scale lies within ±22, the power of ten is exact as well. One multiplication or division then rounds once to the nearest double, which is what a correct full conversion gives. Every token outside that range goes to ParseNumber. ParseNumber stays the authority, so the results must match it. This only holds when double arithmetic really rounds to double. With extended-precision evaluation the result could be rounded twice, so I guard on FLT_EVAL_METHOD being 0 and otherwise always call ParseNumber. The file probably needs <cfloat> and <cstdint> included for this, which I still need to check.

Several edge cases need care. Leading zeros are skipped and do not count as digits, but zeros after the first significant digit do count, including trailing ones. A long "1.000…" therefore falls back, which is correct, only slower. A zero mantissa falls back too, so "0" and "0.0" keep whatever ParseNumber makes of them. A large exponent is caught once it passes 1000, before the int can overflow. The exponent loop assumes only digits follow the 'e' or 'E'. That depends on what IsDecimalToken accepts, and a sign after the 'e' would break it, so I must confirm IsDecimalToken rejects signed exponents. Digits after the point lower the scale by one each, whether or not they are leading zeros, which is right for "0.005".

Nothing else in endOperand should change. The variable check, the constants table lookup and the UnknownOperand failure all work on the view just as they did on the string. The only other change is that the main loop iterates by index, because it needs each character's position.

A test should compare the new conversion with ParseNumber over many tokens. These should include tokens with 15 and 16 significant digits, scales of exactly ±22 and ±23, leading and trailing zeros, zero itself, exponent forms, and values whose rounding is a close tie. It should also check that an operand with embedded blanks, both numeric and a variable name, compiles the same as its blank-free form.